The script-side `Format(...)` overloads that take several values of any type are built with their own registration loop and their own hand-written generic-call glue. That glue hard-codes a limit of ten values and duplicates argument handling that other text-producing script bindings also need. Script authors should get the same behaviour and the same argument limit from `Format` as from the other bindings that turn a list of values into text. Maintainers should only have to keep one definition of that argument handling. Formatting an empty argument list and a single `String` should keep working as they do now.

Today `RegisterFormat` registers `String Format()` and `String Format(const String& in)` as plain cdecl functions. It then grows a declaration string one `const ?&in` at a time, for up to ten, and binds each version to `FormatValues` through the generic convention. `FormatValues` clamps the argument count to a local `MaxValues` of 10. It copies each argument's address and type id into fixed arrays, calls `FormatScriptValue`, and placement-news the resulting `String` into the return location. The comment explains why the generic route is used: with the native convention, arguments get lost once ten variable-type values are passed. None of that is specific to `Format`. Any binding that turns a run of `?&in` values into text needs the same collection step.

Shared helpers for this probably already exist in `bindings/ScriptTextArguments.hpp`: a `script::MaxTextArguments` bound, a `script::ValuesDeclaration(prefix, count, suffix)` builder, and a `script::TextOfValues<F>()` template that yields a generic function. That template gathers the values, formats them, and passes the joined `String` to `F`. I plan to use those helpers instead of keeping a second copy. For `Format`, the finishing step is the identity, so I add a small `FormatJoined(String&&)` that moves the text straight back. With that, `<algorithm>`, `<array>` and `<new>` are no longer needed here.

I need to check that `MaxTextArguments` and the declaration string match what scripts used before. The old loop produced `const ?&in` separated by ", ", and that exact text should not matter to callers, but overload resolution against `Format(const String& in)` should still pick the String version for a single string. Counts run from 1 up to and including the bound. Zero arguments stays with `FormatNothing`. Tests should cover `Format()`, `Format` of a single string, mixed types, and the maximum count. They should also show that a call with one more argument than the maximum fails to compile in script instead of being silently truncated.